The helix deviation reported for each differential change-gear set-up is wrong. It compares tan β′ with tan β, as though the machine cut the achieved angle on a blank sized for that angle. In fact the differential sets the lead, and the blank keeps its diameter. The figure also disappears whenever the achieved angle cannot be solved. Reported deviations should follow the lead error over the face width. A set-up should also warn (「差动挂轮误差过大：…」) when that deviation exceeds 20 µm over the given face width, or over 100 mm when none is given. That way an operator sees that a gear train is too coarse before cutting.

Today `AnalyseRanks` fills `helix_deviation_um` only inside the branch where `HelixAngle` succeeds. It computes B·|tan β′ − tan β|·1000 from the solved β′. That model is off. The blank is turned to mn·z/cos β for the wanted angle, and a wrong differential ratio changes the lead, not the diameter. On that blank the cut helix has tan β″ = sin β′/cos β. The deviation over B is therefore 1000·B·|sin β′ − sin β|/cos β. Because sin β′ − sin β is just ratio_error·mn·K/C, I don't need β′ at all. I can work straight from the row's ratio error, which also gives a figure when |ratio·mn·K/C| goes past 1 and `HelixAngle` returns nothing.

So I'll pull this into `LeadDeviationUm`, taking the ratio error, the width, the inputs and π. It returns nothing when C is 0 or cos β is not positive. The rank analysis then calls it whenever a face width is given, outside the β′ branch. I'd rather not reuse `HelixAngle` and take differences of sines. That would throw away the cases where β′ is undefined, and subtracting two nearly equal sines loses precision for tiny errors.

The warning is a separate helper, `DifferentialWarning`. It falls back to a 100 mm width when none is typed, compares against 20 µm, and formats the number through a new `SignificantText`, so huge deviations read as powers of ten. It uses the program's π, 3.1415926535, like the rest of the set-up's degree conversions. The header needs `RankSetup::warning` and the constants. The code that builds the set-up still has to store the warning on each rank; that needs a look. The output shown to the user probably should display it too.

Tests should pin the header's first example, `LeadDeviationUm(0.001, 40, {9, 0, 2, 1}, pi)` about 8.889, and the 40 mm, 0.33 warning text, which ends "4.56×10³ µm，超过 20 µm" rather than the header's "4.59×10⁴ µm，超过 20 µm". They should also cover exactly 20 µm giving no warning (the test is strictly greater), a missing face width using 100 mm, and C = 0 giving nothing. I also want a negative ratio error in the tests, once I've checked how `row.error` is signed.